In the stress run, worker threads create, link, run, free and delete the extra chains and mixer channels. A component's lifetime and linking probably belong to the user-interface thread, though, so the run exercises a pattern the real program never uses and can fail for reasons that are not real bugs. The structural operations should happen on the user-interface thread at random, like the user's actions. The workers should keep only the setting changes any thread may make, such as channel settings and the noise generators' rate, levels and seed. The health check should restore the noise and device state that these operations now alter.

Today StressRun has three worker threads that draw from ComponentOperations. Through ExtraComponents they make, link, unlink and free chains, and add and delete channels, from any thread. That is why ExtraComponents needs atomic counters, a CountUpTo helper and a try-locked deleting_ mutex. Meanwhile the user's timer on the user-interface thread runs UserOperations. I want the structural operations on the user-interface thread. The cleanest way is a second timer-driven source of operations, UiComponentOperations, alongside UserOperations, rather than marshalling work from the workers to the UI thread. It needs the form, devices, files, extras, log and ui_slot_. Its seed should be options.seed + Workers::kCount + 1, after the workers' generators, so no two streams share a seed. Once only one thread counts chains and channels, the counters become plain ints and the deleting_ mutex goes away. The pools still keep a worker from changing what the UI thread frees. WithNoise lets the workers change the noise generators.

PauseOperations has to stop the new timer alongside user_->Stop() before waiting for idle workers, and ResumeOperations has to start it again. FreeAll resets it first, before user_ and the workers, because it refers to the extras and the form. Its member goes before watchdog_, which stays last.

The operations will now change the devices' alternatives and the noise's levels and seed, so HealthCheck's known state has to record them. It stores vectors of names for capture and output: the name first, then the alternatives. ComponentOperations is what gives the devices their alternatives, so check_ has to be built after operations_ to capture them. I'm moving the member and its construction to match. A test should check that the extra counts never pass kMaxChains or kMaxChannels. It should also check that a health check after a pause sees the noise and device state as it was at the start.